When a WSDL document carries several inline schemas, one schema often refers to an element or attribute declared in a sibling schema that is registered only after it. Today such element and attribute references are reported as unresolved as soon as the referring schema is parsed. The parse can fail, and the log fills with spurious errors, even though the declaration turns up a moment later. References into a namespace no loaded schema serves yet should wait until finalization. Only references that are still missing at that point should be reported, each named with its full namespace.

Right now, resolveForwardElementRefs and resolveForwardAttributeRefs each hand their pending list to settleForwardRefs. That template looks up each distinct reference in order of first mention. For every miss it writes a message straight away, and it returns false when any was missed. The callers then add a summary line. For elements, both the per-reference messages and the summary are written at level 1. For attributes, the per-reference messages are at level 1 and the summary is at level 0. The pending lists are never trimmed. Nothing is kept for a later attempt, so the first call is the only chance.

The cause is timing. In a WSDL document the sibling schemas are registered one after another. When the first schema finishes parsing, the namespace it points at may have no parser behind it yet. The lookup fails, and the failure is logged as final. Elsewhere, type references already work around this: getTypeId creates an external type id and leaves it for finalize. Element and attribute references need the same deferral.

I plan to split finding references from reporting them. settleForwardRefs will stop taking a message callback and will return the mentions that still lack a declaration. It will keep repeats of an absent reference, so each occurrence can still be named, but it will look each absent key up only once, tracked in a set. The resolve functions will store that remainder back into lForwardElemRefs_ and lForwardAttributeRefs_ and will take a final flag. They will return true when nothing is left. A shared reporting helper will skip any reference that can still wait, unless the call is final.

A reference can wait only when its namespace is non-empty, is not the target namespace, is not the XSD namespace, is not the xml namespace, and has no loaded parsers according to parsersOf. If a parser for that namespace already exists and the name is still missing, waiting will not help, so the reference is reported at once. The xml namespace has to be excluded explicitly because no schema is ever registered for it.

On the final pass, element messages switch from the bare local name to the full {namespace}local form. The attribute summary rises to level 1 on the final pass and stays at level 0 otherwise. The rest depends on the other parts of the change. References must register their namespace through noteReferencedNamespace, so that a sibling schema registered later gets linked. finalize must call both resolve functions with final set and fold their results into its return value. The header has to declare the new signatures and the helpers.

Tests should cover these cases. Two inline schemas where the first references an element and an attribute of the second should parse with no errors and leave both references resolved after finalize. A reference into a namespace that is never supplied should produce one "Could not resolve" line per mention, with the full name, only at finalize, and finalize should return false. A reference to an undeclared name in the target namespace should still be reported immediately. A reference repeated in one schema should be looked up once but reported once per mention.